When the application runs as root, the embedded browser that shows reports refuses to start because its sandbox is on, so a root session gets no reports at all. Reports should work under root. A sandbox setting the user chose explicitly must still be respected.

Right now main answers the information options and then sets Qt::AA_ShareOpenGLContexts before the application object exists. Nothing adjusts the browser sandbox, so under an effective uid of 0 the embedded Qt WebEngine browser declines to start and the report viewer stays empty. Qt WebEngine reads the QTWEBENGINE_DISABLE_SANDBOX environment variable, and the environment has to be in place before the browser loads. Setting it in main after the information options, next to the other pre-application setup, is early enough even though the browser loads much later.

I check geteuid() rather than getuid() because the effective identity is what the browser's refusal is about. I call setenv with overwrite set to 0, so an explicit value from the user, including "0", is left alone. Non-root runs don't change at all. This needs unistd.h. A test should pin down that the variable is set only for euid 0 and that a value already present is not overwritten.